The special characters that steer how chart texts are read (paragraph marks, line breaks, hyphenation points, the legend prefixes for the vertical marker and the background series, the "XY" category label) are written out as bare literals in several files. They should be defined once, with their meaning documented, so every reader of chart texts uses the same marks.

Today each place that interprets chart text uses its own literal. The axis-label code splits and counts x_wert on QChar(u'\r'). The min/max code compares x_wert against QLatin1String("XY"). The legend layout tests for '}' and '|'. The data code has its own anonymous-namespace constants marker_senkrechte and marker_hintergrund. Nothing ties these together, so a mark that changes in one place silently diverges from the others. The explanation-text marks (#, $, °, ², ©) probably have the same problem in the text renderer, which still needs a look.

I'm putting a marke namespace in this shared header, next to the gdaten declarations that all these files already include. Each single-character mark is an inline constexpr QChar with a comment saying where it applies. The "XY" label has to be a char16_t array rather than a QChar, compared through QStringView. The local constants in the data file go, and every call site switches over. Behaviour should stay identical, so the existing legend, axis and min/max tests should keep passing unchanged.